A meta element that shows another element keeps a raw pointer and a database lock on it. If the shown element is deleted first, the instance later unlocks freed memory. This happens when a world deletes the element before its instance, or when a meta element shows one of its own sub-elements and is reset. Instances should be left cleanly with no element, and teardown should not touch freed memory.

Today set_element locks the new element, swaps the pointer and unlocks the previous one. Nothing tells the instance when its element goes away. reset also runs VemoElement::reset first, which deletes the sub-elements, and only then calls set_element(nullptr). If the shown element was a sub-element, that unlock lands on a deleted object. The same thing happens when a world destroys its list in order and the shared element comes before the instance that shows it. One way out would be to let the instance own or refcount the element, but instances must never delete what they show. So I have the element keep a list of its instances. set_element moves the instance from the old element's list to the new one only when the element actually changes, so setting the same element twice adds no duplicate. The element's destructor calls forget_element on each instance, which drops the pointer without unlocking. I also swap reset so the element goes before the base reset.

The other parts change with it. VemoElement needs add_instance, remove_instance, the instances vector and its destructor loop. db_release_links in the meta element should chain to the base after clearing its element. Tests should pin down four cases. First, deleting a shown element nulls every instance that shows it. Second, a world whose shared element comes first in its list tears down cleanly. Third, reset, and a record read that runs it, drop a shown sub-element. Fourth, switching elements moves the instance between lists, and lock counts fall back to zero.